The test-run window shows all its interface text (the window title, table column headers, checkbox and button captions, the spin box's special value, and every tooltip) as fixed Russian strings. Qt's translation tools cannot pick them up, so the window cannot be offered in another language and stays Russian even when the rest of the application is localized. Every user-visible string built when the window is constructed should become translatable under its own context. With no translation loaded, the window must look and behave exactly as it does now.

The TestRunWindow constructor builds every widget with bare Russian literals: "Прогон теста" as the title, seven column headers passed to setHorizontalHeaderLabels, the "Остановиться на &первой ошибке" checkbox, "&Повторов:" as the label for Repeat, "до остановки" as its special value text, "&Старт" and "С&топ", and a tooltip on almost every widget. None of these go through a translation call, so lupdate never sees them and no installed QTranslator can replace them. That is the whole cause. The strings are fine as they are; they just never pass through Qt's lookup.

I'm wrapping each one in QCoreApplication::translate with "TestRunWindow" as the context. I could use tr() instead, but it only gives the class name as the context if the class has Q_OBJECT, and I'd have to check the header for that. The explicit form works either way. It puts the strings under a stable context that matches the object name, and lupdate extracts it because both arguments are literals. The other windows being converted alongside this one, FileSendWindow, ResponseTimesWindow and PlotWindow, use the same form with their own contexts, so the catalogues stay consistent. Russian remains the source language, so with no translator installed translate returns the literal unchanged and nothing visible shifts. That relies on the source file being read as UTF-8, which Qt 6 assumes and which is probably how it is built today.

Some edge cases. Accelerator ampersands stay inside the source strings, as in "&Старт", "С&топ", "&Повторов:" and "Остановиться на &первой ошибке". The setBuddy pairing for the Repeat label is untouched, so Alt shortcuts keep working in Russian. Translators will need to place their own ampersands. The Repeat tooltip quotes the Stop button as «Стоп», so a translator has to keep that wording consistent with the translated button. The StopAtFailure tooltip names the outcomes FAIL and TIMEOUT. They look like fixed outcome labels, so they should probably stay untranslated inside the sentence. I'll leave the header labels as one call per column so each can be translated on its own. Object names such as "Steps", "BTStart" and "Summary" stay plain strings, because code and tests likely look widgets up by them.

Translation happens once, at construction. A language change after the window exists won't update it, because nothing reacts to QEvent::LanguageChange. That matches the other windows, and it is acceptable if the translator is installed at startup.

The rest of this file still needs a look. Step outcome texts, the summary line written after a run, and any message text set outside the constructor would still be hard-coded Russian if they live here. I also need to add the include for QCoreApplication. The .ts file for this context will only gain entries once lupdate is rerun; the build or packaging step that compiles translations should probably be checked too.

A test should pin down that, without a translator, the title, the seven header labels, the button and checkbox texts, and the Repeat special value text equal the current Russian strings. Object names must still resolve. Ideally a second test loads a small translator with a "TestRunWindow" context and checks that a header label and a button caption come out translated. That shows the context string is right and the strings really are looked up.